When the Pacer's backstop takes over a queue because a job has stalled, that stalled job still counts toward the per-core limit on parallel threads. Several blocked jobs can therefore use up the `parallel` budget and hold back jobs that are due and runnable. Stalled jobs should stop counting against the limit, so that a blocked job holds up only itself.

Today the Pacer runs due jobs on at most `parallel` threads at once, with `parallel` defaulting to the hardware concurrency. When a due job waits longer than `stallLimit`, the backstop wakes and takes the queue over, starting another thread if none is left idle. The option comment carves out that takeover as the only exception. But the jobs that were running when the backstop woke still count as occupying cores. If a few jobs block on slow peers, they fill the count, and due jobs can only wait for another backstop takeover. That undercuts the promise that a blocked job holds up only itself.

The fix I want is narrow. Jobs the backstop finds running are treated as stalled and stop counting toward `parallel`. I prefer this to raising `parallel` or dropping the limit, because that would oversubscribe cores when nothing is blocked. The counting logic probably sits in the Pacer's implementation and needs a look there: when the backstop takes over, it should subtract the jobs it found running from the running count. It also has to avoid subtracting them a second time when those jobs finish. The class comment and the `parallel` comment need to say this.

Tests should pin down two things. First, with `parallel` set to 1, a job that blocks past the stall limit does not stop other due jobs from running. Second, the count stays correct, never underflowing, when stalled jobs later return. The rule that a job never runs on two threads at once, and that its runs keep their order, must still hold.